Several source files each carry their own small private helper that turns a std::string into a QString. One is called q, another text, and each is copied into an anonymous namespace: the shelf dialog, the CLI JSON output, the CLI shelf commands and the shelf DAT export. They all do the same thing under different names. That makes the code harder to read and lets the conversion drift between files. I want a single shared conversion used everywhere a std::string becomes Qt text. Names, hashes, dates and paths should convert exactly as they do now.

Each of these files defines the same one-line function in its anonymous namespace and returns QString::fromStdString. The dialog and the CLI shelf commands call it q, while the JSON helpers and shelf_dat call it text. Nothing differs between them except the name. The short names also collide with ordinary words. In add_verdict, text(verdict.game_name) reads like a field rather than a conversion, and q says nothing at all. The cost is small but it repeats in every new file that touches Qt. Someone will eventually write a variant that uses fromLatin1 or fromUtf8 differently, and the exported JSON and DAT will then disagree with what the dialog shows.

I will declare one function, qtext, in a header these files already share, and delete the private copies. I could keep the local helpers and just rename them alike, but that keeps four definitions that can still diverge. Calling QString::fromStdString inline at every site is the other option. It would make already long lines, such as the list-name expression in ShelfDialog::load and the QJsonObject initialisers in list_missing, noticeably longer. A named helper keeps those lines readable. The body stays QString::fromStdString, so the encoding and the output stay the same.

The point that needs care is where qtext lives. The CLI files call it unqualified from inside zorvi::cli, and shelf_dat calls it from inside zorvi. ShelfDialog, however, refers to zorvi::ShelfRecord and zorvi::crc32_hex with qualification, so it is probably outside that namespace. Its unqualified qtext calls must still resolve, so I need to check where the dialog sits and pick a declaration point, or a qualification, that works there. The function should be inline in the header so the several translation units do not clash at link time. I also have to confirm that every file that loses its helper now includes the header. I should check that no leftover call to q or text remains in these files, especially in the part of export_dat past QSaveFile and the rest of shelf_dat.

A test should pin down that the text is unchanged. A record with a non-ASCII game name or list version should come out identically in record_json, in the DAT written by shelf_dat and in the dialog's model. Hash strings like crc32_hex output and empty fields such as an unset list_version should convert to the same strings as before. Existing JSON and DAT golden outputs should pass untouched.